The grid's cell editor drives its drop-down calculator by checking for that exact class and calling its members directly. Any other drop-down that edits a value of its own cannot take part in this. The cell editor should work through a common contract instead: hand the drop-down the cell's value and the grid's look when it opens, let Enter close it only when nothing is pending, and take the value back when it closes accepting. Pick lists should keep behaving as they do now.

Today TDBGridInplaceEdit compares activeList_ against calculator_ in several places. It does so in DropDown, where it sets flat, auto-sizes, and sets the value. It does so in CloseUp to restore the caret, in AcceptListChoice to read GetValue, and in DropDownKeyDown for Enter, ReadEnterCanClose and PressCalcKey. I want TPopupCalculatorEh to implement an abstract IDropDownEditorEh, placed next to IInplaceEditHolderEh. It would carry ReadEnterCanClose, GetFlat, GetValue, SetFlat and SetValue, and the editor would get it through DropDownEditor(). The methods lose their const because the interface is plain virtual. SetFlat and GetFlat just forward to TCalculatorEh. Flat setting and sizing are separate steps: a drop-down editor keeps its own size and does not take the cell's width. When something is pending, Enter sends WM_CHAR '=' to the drop-down rather than calling calculator-only PressCalcKey.

A test should cover several things. DropDownEditor should match ActiveList and hand in the cell value. SetFlat should reach every button. ReadEnterCanClose should turn false while "+2" is pending. SetValue should be what Enter commits. In the error state the value should be Null, and an accepting close should then leave the text unchanged. A pick list should give a null DropDownEditor.